Importing weigh-ins from another tracker's CSV file fails outright whenever the program cannot tell which column holds the dates, which holds the weights, or how the dates are written. A header like "day,weight" gets nothing more than a "cannot be imported" message. Instead, the person should be able to say which columns to use and how the dates read, see the usual preview, and import. Once a file has been imported this way, a later file with the same columns should open with those answers already chosen. Cancelling should leave the journal untouched.

Today importFile in ProgressKeeper checks that the file can be read and is not larger than kLargestImport, a limit this file keeps for itself. It then calls parseWeighInsCsv on the raw bytes. When the header names no column it recognises, parsing only produces an error, which the caller shows as a refusal. The data in such a file is often perfectly usable. The parser simply has nothing to go on, and nothing lets the person fill that gap.

My plan is to split reading from interpreting. The file becomes a CsvTable through readCsvTable, and parseWeighInsCsv works on that table. If the result reports needsChoice, I open a dialog built from the table and from parsed.error, so it can say why it is asking (for example "No column of dates"). The dialog starts from what the person chose before for a file with the same columns, found under a preference key derived from the table. With no earlier choice it starts from a suggestion. The table is then parsed again with the chosen columns. I read the file into a table once and reuse it, rather than reading the file twice, because the key, the dialog and the second parse all need the same table. The size limit moves next to the parser as kLargestWeighInFile, so the constant no longer lives in this file alone.

On the edge cases: cancelling the dialog returns before any preview, so nothing changes. I save the choice only when change reports that it stored the import and the journal did not change while the preview was open. That way a choice from a refused or abandoned import does not replace an earlier good one. Files the parser already understands never set needsChoice and go through as before. The retry loop stays as it is. It reuses the already-parsed rows rather than asking again, so a rerun preview does not reopen the dialog.

For tests, the refusal cases for a missing date or weight column now open the column dialog. A test rejects the dialog and checks that its explanation names the missing column and the file name, and that no message box appears. A second test confirms that the next file with the same columns opens with the earlier choice, and that a very large field still previews quickly.